Every residual evaluation clears the whole off-diagonal block array before the interior flux assembly adds into it. That is a full extra pass over a large array, even though each off-diagonal block receives exactly one contribution from one edge. I want an interior assembly that can run on off-diagonal blocks that were never cleared and still give results bit-for-bit identical to clearing first and then adding. The existing accumulating behaviour must stay available, and the benchmarks must be able to measure both cycles.

Today `assembleInteriorFluxes` walks every edge. For each edge it reads the two nodal states and, in second order, reconstructs and limits the face states. It then calls `kernels::roeFlux` and adds the flux to node f's residual and subtracts it from node s's. Finally it accumulates four 16-entry blocks: `diagF += jacLeft`, `offF += jacRight`, `offS -= jacLeft`, `diagS -= jacRight`. The off-diagonal pointers come from `edgeSlots[2*e]` and `edgeSlots[2*e+1]`. Because each edge owns its two slots, each off-diagonal block is touched once per pass. The `+=` only gives the right answer if the caller zeroed the array first, and for a block array sized 2·edgeCount·16 that zeroing costs a full sweep.

I want a second mode in which the two off-diagonal writes store instead of accumulate. The residual and diagonal blocks still accumulate, because a node collects contributions from all its edges, so they still need clearing. Copying the whole loop into a second function would leave about ninety lines of reconstruction, limiting and prefetching to drift apart. A runtime flag tested inside the loop would put a branch into the hottest loop of the solver. Instead I'll move the loop body into a template, `interiorEdgeLoop<bool>`, in its own header. `assembleInteriorFluxes` then becomes `interiorEdgeLoop<false>`, and the overwrite entry point, declared next to it, becomes the `true` instantiation. The choice is made at compile time, so the accumulating path compiles to the same work as before. The roe kernel include moves into the new header with the loop. The prefetch distance constant moves there too.

The subtle point is exactness. The declaration promises "0 + its one contribution", and that is not quite the same as a plain store. The difference is signed zeros: 0.0 − 0.0 is +0.0, but storing −jacLeft[m] directly would give −0.0 wherever jacLeft[m] is +0.0. So in overwrite mode I'll write `0.0 + jacRight[m]` and `0.0 - jacLeft[m]`. That keeps the arithmetic identical to clear-then-add. It also keeps the prefetch of the off-diagonal block ahead. Whether a read-for-write prefetch still helps once the block is only stored is worth measuring, but the behaviour must not change.

Around this, `evaluateResidual` probably should call the overwrite entry point and stop clearing `offDiagBlocks`. Before doing that I need to check that nothing writes to those blocks between the clear and the interior loop. Boundary terms that add to off-diagonal blocks afterwards are fine. The benchmark changes with it. `clearArrays` keeps clearing the residual and diagonal blocks, and clears the off-diagonal blocks only under `KESTRAFOL_BENCH_CLEAR_OFF_DIAGONAL`. A small `interiorFluxes` wrapper picks the matching assembly, so both the "interior_fluxes" stage and the in-cache flux benchmark measure the cycle that was actually built.

There are edge cases to confirm. If some edge had two slots that collide, or two edges shared a slot, overwrite would silently drop a contribution where accumulation would not. The slot construction needs a look to be sure each slot is unique. Both first and second order go through the same store path, so both need covering.

A test should fill `offDiagBlocks` with garbage, including NaNs, and run the overwrite assembly. It should run the accumulating assembly on a zeroed copy, then compare residual, diagonal and off-diagonal arrays bitwise for spatial orders 1 and 2. A case with a uniform flow, where many Jacobian entries are exactly zero, would pin the signed-zero behaviour.